The image viewer's command handling still passes menu commands around as plain integers. Any int is accepted, so a stray number or a miscomputed offset compiles silently and only misbehaves at run time. The rest of the command plumbing is moving to a typed command identifier. Image commands, the zoom helpers and their tests should accept and check that type too, without changing which commands are enabled or checked. The image GUI sources now live under a gui/imaging include path, so their includes need to follow the new location.

Today CImageCommands::QueryCommand and OnCommand take an int nID. The file-local IsImageCommand and IsScrollCommand take an int as well. IsImageCommand accepts two contiguous ranges, ID_IMAGE_REDUCE_2 through ID_IMAGE_FIT_WINDOW and ID_IMAGE_ROTATE_180 through ID_IMAGE_FLIP_HORZ, plus ID_IMAGE_ACTUAL_SIZE, ID_IMAGE_ROTATE_ANY and ID_IMAGE_COPY. It tests the ranges with plain relational comparisons. QueryCommand first answers the scan commands and ID_WINDOW_TOIMAGE as enabled and unchecked. Undo and the scroll commands are answered only in image mode and otherwise return nullopt, so the viewer's text pane or browser can take them. After that it fills in check marks through the zoom helpers FixedReduceOf, FixedEnlargeOf and the Is…Checked functions, which also take int.

Once the interface takes CommandId, the override signatures have to follow it in the header and here. Equality tests against the ID_ constants and the switch in OnCommand should keep working if CommandId is an enum-like type. The relational range checks probably will not, since a typed identifier should not be ordered directly. I could list every member of each range by hand, but that is long and breaks whenever a command is inserted. Instead I'll add a small InRange helper that compares CommandNumber of the id against CommandNumber of the two bounds. The comparison stays inclusive at both ends, exactly as before, so the ranges keep their current meaning. This still depends on the IDs in each range being numbered contiguously in command_ids.h, which is no different from now.

The zoom helpers need the same treatment. FixedReduceOf and FixedEnlargeOf each repeat the bounds check and the arithmetic, (number − first + 2) × 10, which gives 20 for the first command in the run. I'll fold both into one private function that works on CommandNumber, with the two public functions as one-line wrappers. IsFixedReduceChecked and IsFixedEnlargeChecked simply take CommandId. Their header then needs commands/command_ids.h for the type. I'm leaving the order of tests in QueryCommand alone: actual size first, then fixed reduce, fixed enlarge, custom, fine and fit-window. OnCommand also keeps trying the fixed reduce and enlarge runs before its switch.

Callers that did arithmetic on IDs are the main fallout. The tests write ID_IMAGE_REDUCE_2 + 1 for the one-third command, and that should no longer compile against a typed id. They can use CommandAfter(ID_IMAGE_REDUCE_2, 1) instead, which I expect command_ids.h to provide; I should confirm it does. The test fixture's Run and State helpers take CommandId. The assertion message needs a number to stream, so it goes through CommandNumber.

Separately, the headers for the canvas, commands, rotate and zoom dialogs and format sheet are now included from gui/imaging/. The dialogs' wx_text.h now comes from gui/platform/. Non-GUI pieces such as imaging/sane_scanner.h keep their old path, so I'll update only the moved ones. Other includers of these headers probably exist and still need a look.

For tests, the existing ImageViewTest and ImageZoom cases already cover what matters. Running the one-third reduce command must trigger a reload and leave that command checked while the custom reduce stays unchecked. IsFixedReduceChecked must report the command after ID_IMAGE_REDUCE_2 as checked at 30 and ID_IMAGE_REDUCE_2 itself as not. If those still pass with typed IDs, the range bounds and tenths arithmetic have survived the conversion.